The command line should let a student run the same workload under two or three rule sets side by side, with a repeatable `--comparar "OPCOES"` report setting that holds rule options in one quoted word. Today, turning words like "--filas 3 --preempcao" into rules only works inside the web session, so that parsing must be shared. It should also accept `--livro` for the textbook's four rules.

Right now `WebSession::parse_rules` is a static member that resets the rules and walks the words. Each word must start with "--", and an optional "=value" is split off. The name is looked up with `find_rule`, and when the option needs a value and none was given inline, the next word is taken. At the end it calls `finish_rules`. Nothing about this depends on the session, yet it is locked inside that class. The new `--comparar` option parser needs exactly this logic, and I don't want two copies that drift apart. So I am moving it into the rules module as a free function, `rules_from_words`, declared next to `finish_rules`. I will drop the static from the session header and have `load` call the shared function.

While I'm moving it I am adding `--livro`. It sets the four textbook options with empty values and continues to the next word. Every error message stays as before. The comparison tests should check that two and three rule sets give that many runs in the JSON, HTML, text and SVG output. They should also check that every SVG chart's axis ends at the same x2.